DisplayLink turns its LineSettings into text before handing them to the serial port control, which then parses that text back. This round trip is pointless and fragile. The link should pass its line settings to the port directly, as the other callers of the port control now do, and open and reopen should behave as they do today.

Today DisplayLink::open and reopen call m_comm.setSettings(formatLineSettings(line)). The port control parses that string back into LineSettings, so the settings go through text for no reason. CommControl is becoming an implementation of the Line interface, and that interface gives it setLineSettings and lineSettings. The window and the other caller that prepares a line are moving to those calls. I am switching both calls in DisplayLink to m_comm.setLineSettings(line). I am keeping the rest of each function as it is: close and open around reopen, storing m_line, and the trace text, which still uses formatLineSettings for display. A bad setting should still fail with BadSettings, because setLineSettings runs lineSettingsProblem, and that applies the same parse test as the text path.

A test should check that open and reopen apply exactly the given settings. It should also check that a setting which does not survive the text round trip is refused with BadSettings. I should probably check whether m_comm could later be typed as Line, but that is outside this change.